The screen tests repeat the same hand-written wait loop in many places: pump or capture, check a condition, sleep 50 ms, give up after 100 tries. The bitmap button's hot-state wait does this too. All of these waits should go through one shared poll-until helper, so timeouts and intervals stay consistent and each test states only what it waits for.

Today WaitForHot loops up to 100 times. Each time it checks whether button.Hot() matches the wanted flag, pumps messages with ScreenTest::Pump, and sleeps 50 ms, so it waits about five seconds at most. The same count-and-sleep pattern appears in the capture helpers, the edit box and swatch tests, and the editor's repaint wait. Each copy carries its own numbers. I want one helper, SquelmHost::PollUntil in testhost/PollUntil.h, that takes a predicate and polls it until it holds or a deadline passes. It should default to a timeout and an interval, and let callers pass their own, as the repaint wait does with 20 ms.

Here I wrap the pump and the check in a lambda that returns button.Hot() == hot. I keep the final return of button.Hot(), so a timeout still hands back the last reading, which the callers can assert on. Pumping has to stay inside the predicate, because the hot flag only changes as messages are processed. The helper's default timeout should probably stay near the old five seconds, so the comment's "about five seconds" holds.